The simulation keeps its state in process-wide globals: the live options, the entity lists, the sprite sheets, the fonts and, it seems, the random source. Because of this, tests share hidden state, and one test's settings can leak into the next. It is also impossible to reason about or build more than one world at a time. All of that state should belong to a single world object that is passed in explicitly, with no behaviour change. The vitals tests should then set options and fonts on their fixture's world and not on globals.

Right now the vitals test fixture assigns the global `vitalsFont` in SetUp and deletes it in TearDown. `tickStillVob` clears the global `vobList`, and the test cases write straight into the global `liveOptions` (statsMode, includeLife, spawnLevel). The same globals are read by the simulation code. For example, `eat`, `spawnIfReady` and `bearChild` read `liveOptions`, `vobList` and the sheet pointers without any parameter. The set-up code fills `cloudSheet`, `overlayFont` and the rest through pointer-to-pointer slot tables. Nothing ties this state to a particular world. A test that changes `spawnLevel` leaves it changed for whatever runs next, unless the fixture remembers to reset it.

My plan is to move these into a `World` aggregate and thread `World&` through the functions that need it. In the set-up tables I will use pointer-to-member slots (`SpriteSheet* World::*`) rather than swapping one set of globals for a single global world instance. A global world would keep the hidden coupling in place. Explicit parameters make each dependency visible at the call site. The slot tables keep their creation order, which tear-down relies on, so only the slot type and the slot entries change. Entity lists probably need the world's memory source now, and the random draw takes `world.random`. Both are worth checking wherever lists are built or random numbers are drawn.

For this test file, the `SimWorld` fixture presumably exposes a `world` member, and every former global access becomes `world.`. The font is still created and owned by the fixture, with `new` in SetUp and `delete` in TearDown. It is nulled afterwards so that `world` does not hold a dangling pointer if the fixture's own teardown inspects it. The drawing of expected numbers in `bandShows` must use the same `world.vitalsFont` that the simulation draws with. Otherwise the pixel comparison would compare two different fonts. Helpers like `addVob` and `tickFirstVob` live in the fixture and probably need to pass `world` along. I still need to look at those.

The tests themselves should pin down behaviour that stays exactly the same. The shown numbers still follow statsMode and includeLife. The spawning meal still shows life zero with spawnLevel 3. The world set-up test still finds every sheet at its expected size, the lists empty and the fonts present, all read through `world`.